The proxy settings page still carries names that say nothing about what each element does: the group box, the labels, the four edits and the two buttons are numbered (GroupBox3, Label1–Label4, Label7, DBEdit1–DBEdit4, Button3, Button4), and the button handlers are Button3Click and Button4Click. The data module type it depends on has a matching opaque name. Anyone reading the header, the form code or the tests has to check comments to know which edit is the port and which button saves. Each element, handler and the data type should be named for its role, with no change in behaviour.

Right now SettingsPage takes a TmData pointer and holds numbered widget members. The only hint to their roles is a trailing comment on the edits (HOST, PORT, LOGIN, PASS) and on the buttons ("Сохранить", "Отмена"). The slots Button3Click and Button4Click give no sign that one saves and the other drops changes. The object names set in the constructor copy those numbered names, and the tests look up children by those strings. So the opaque names leak into the test suite too.

I'm renaming in step with the data module's new name, DataModule, which lives in data/DataModule.h. The members become role names with the m_ prefix: m_proxyBox, m_proxyHint, m_hostLabel through m_passwordLabel, m_proxyHostEdit through m_proxyPasswordEdit, m_saveButton and m_cancelButton. The slots become saveSettings and dropChanges. I could keep the old object names and rename only the members. But the object names are what tests and any style lookups see, so they should say the same thing. I'll set them to the member names without the prefix, such as "proxyHostEdit" and "saveButton". The password edit keeps its Password echo mode. The labels, button texts, fixed sizes and bold save button stay as they are.

Other places must follow. The .cpp include and constructor, and the slot connections, probably need a look wherever the old slot names are wired up. The test fixture's child lookups move to the new object-name strings, and it creates and opens tables through DataModule with openTables and userTables. Other tests that reach into pages by object name need the same sweep. The existing settings test is enough to confirm nothing shifts: typing a host, then saving, pressing Enter, cancelling or moving focus, should still give the same row count, table state and shown host.